When I press "Test" on a key in the key inspector, nothing in the inspector tells me whether the action worked. A failure, such as an app whose executable is missing, a shortcut that errors, a screenshot that fails, or a page that doesn't exist, only appears in the log. I want the test to report its result right next to the button: that it is running, then success or the failure reason. Also, when typed text contains characters the device can't type on a US layout, the log should say what was actually typed and which characters were skipped.

Right now `pressMacroKey(int index)` looks up the button in the active profile, calls `fireMacroKey`, and toggles the latch. `fireMacroKey` logs "Fired …" and dispatches on the action kind. The openApp, openURL and showScreen-miss cases send their failure through a local `failed` lambda, and that lambda only writes a log line. runShortcut and screenshot go through `runShortcutAction` and `runScreenshotAction`. Each of those calls `continueOn` with its own lambda, which also only logs. Keystroke, media and typeText never report anything. So nobody above the device manager can learn whether an action worked, and the inspector's test button has no way to show it.

My plan is to give `pressMacroKey` and `fireMacroKey` an optional `KeyOutcome` callback taking `std::optional<QString>`, and to make every branch end in exactly one call to it. I'll turn `failed` into a `finish` lambda. It keeps the existing "<label> failed: …" log line and then calls the outcome if one is set. `finish` has to capture `label` and `outcome` by value, not by reference. The shortcut and screenshot results arrive later through `continueOn`, so the lambda can outlive `fireMacroKey` and the reference `label` parameter. With the continuation reporting through `finish`, the two helper functions become redundant, so I'll fold them inline and delete them. That keeps one place deciding how a failure is logged and reported.

The synchronous kinds (keystroke, media, typeText, and a showScreen that finds its page) call `finish(std::nullopt)` right after sending. That only means the request went out; typing itself is paced by `TypingTask` and finishes later. The inspector's wording, "Sent through Tarv", matches that meaning, so I won't wait for typing to complete. The showScreen miss keeps its message text and now also reaches the caller. The unassigned kind never gets here, because `pressMacroKey` returns early, so it never calls the outcome. That's fine: the caller simply hears nothing.

On the caller side, the inspector has to cope with callbacks that arrive late. The user may press Test twice, switch keys, or close the inspector. It will keep a run counter and a `QPointer` and ignore stale results. That lives in the inspector, but it explains why a callback is the right shape here: it lets the inspector tie each result to the run that produced it, which a global signal would not.

For typeText, the log should stop implying that everything was typed. I'll call `untypeableCharacters(text)`. If it finds anything, I'll rebuild the typed string by keeping each grapheme from `graphemes(text)` that isn't in the skipped list, then log "<label> typed <summary>, skipping <chars>" using `actionSummary(MacroAction::typeText(typed))`. This needs the Graphemes include. I'm assuming `untypeableCharacters` returns whole graphemes; that's worth confirming so the comparison lines up. The full text is still passed to `typeText`, and the device drops what it can't type on its own.

Tests should check several things. A test on an openApp whose Exec is missing should show a "✗ " outcome, and its text after that mark should match the reason in the "Key failed: …" log entry exactly. That proves the log and the caller see the same string. The outcome should hide again when the key's action changes. Ideally there would also be a success case for a HID kind, and a check that a typeText with, say, an emoji logs the skipping line.